The pipeline-facing platform interface lacks several window and control operations that the image preview code will need. It cannot redraw a picture frame after its pixels change, toggle click reporting on a frame, read a track bar's position, or measure text width in a control's font. These should be declared, and each should say what it gives back when the target does not exist.

The header today declares only a small set of window and control calls: enabling and disabling a window and querying that state, getting and setting control text, and showing a picture in a picture frame. The upcoming preview and strength controls, which are probably the new gadget globals such as previewImageGadget and strengthTrackBar, need more than that. I am adding four declarations: RepaintControl, SetClickReporting, TrackBarPosition and TextWidth. I am keeping them here with the other pipeline-facing calls and not inside the full platform set, so the pipeline depends on one narrow surface.

No window or control registry exists yet, so every implementation finds nothing to act on. I am documenting the missing-target results in the header. WindowEnabled gives false, TrackBarPosition gives 0 and TextWidth gives 0. Callers should read those values as "no such control", not as real readings. A test should pin down those zero and false returns for ids that are not registered.